Store and generator headers still carry "mdl"-prefixed module names, such as mdlStatement and mdlOPMHelpers, plus "MDIForm1"-style names. These are opaque and say nothing about what each piece does. The project wants descriptive names for these modules across every includer, with unchanged behaviour.

This header is the shared reading layer of the OPL builders. It includes store/mdlOPMHelpers.h and store/mdlStatement.h, and it aliases Rows to mdlStatement::Rows, the column-major result type that Query returns. Those headers are being renamed across the codebase. The statement channel becomes StatementChannel and the OPM type helpers become OpmTypes. This header has to follow, or it breaks every builder that includes it. So I switch the two includes to store/OpmTypes.h and store/StatementChannel.h and point the Rows alias at StatementChannel::Rows. The alias keeps its name, so builders that spell Rows need no edits.

This is a pure rename. I am not adding compatibility aliases for the old names, because half-renamed code keeps the confusion alive. The matching source file also has to change: its Query forwards to StatementChannel::QueryRows, and it calls OpmTypes::TypeFromStored, OpmTypes::Sql and StoreQueries::WordOperators. The zoom rows, the fixtures and the tests change the same way. The existing sentence and generation tests should keep passing with identical output, and that is the check that nothing changed in behaviour.